Lines over Ethernet work only over TCP, and over Modbus TCP the port rewrites frames into MBAP itself, so the link never sees the real wire bytes. The monitor has to ask the port separately for what actually crossed the wire. Modbus UDP (udp://host[:port]) should be supported too. Every line should show its real frames, MBAP header included, with one framing model shared by TCP and UDP.

Today the SerialPort interface lets a port carry frames in a different form from the one the link hands it. A Modbus TCP port strips the CRC, adds the MBAP header, numbers the requests and matches answers to them. It then reports what went over the wire through lastWrittenOnWire and lastAnswerOnWire, which TMainF::onWire reads instead of the link's frame. Adding UDP the same way would copy all of that into a second port. What I want instead is for a port to carry bytes only and for the link's Framing, obtained from makeFraming, to do the MBAP work. Transaction matching and dropping late answers then live in one place for both transports. Once that holds, the two wire accessors have no purpose and go away, along with the vector include they needed.

The Dropped enum stays, but its comment now covers only what a port itself discards, for example a datagram that is not a whole frame. What the framing rejects is dropped by the link. Callers have to change with this. onWire should decide by the framing, through numbersExchanges, and the manual-send path should take station plus PDU when the framing's hand frames carry no check. Tests should cover parsing of udp:// names and round-trips that keep the framing. They should also confirm that the TCP port passes bytes through unchanged and that the link, not the port, handles transaction matching.